Some source files have drifted from the project's formatting style. A few lines run past the column limit, short switch cases are crammed onto one line, and includes are out of the expected order. Bring the affected files back in line with the formatter so automated format checks pass and future diffs stay clean, without changing any behaviour.

In this test file, the include of analysis/Analysis.h comes before analysis/CompactSheets.h. The formatter's include ordering wants CompactSheets first, probably because it is treated as the main header for this test. In Varied(), the "12405xyz" row with a quiet_NaN and its trailing comment is wider than the limit. Another entry is padded with extra spaces before its comment. I let the long add call wrap after its first argument, and the padding before the "content stops early" comment drops to a single space. The data passed to MemorySheets, including the nullopt and NaN positions, stays exactly as it is.

The packed-reals source has the same kind of issues: one-line case labels, a long sqlite3_result_blob call, the sqlite3_create_function call, the size computation, and the nested ternary in ReadPackedReals. All of these get reflowed the same way. Since this is whitespace and ordering only, the existing tests should pass unchanged, and a format check is what confirms the result.